Calling Remove on the Windows, VBProjects or VBComponents collections with an element taken straight from that same collection (for example `*begin()` while walking it) is unsafe today. The removed object can be destroyed mid-removal, before its windows close and the IDE forgets it. Removal should work no matter where the caller's pointer lives.

Today Windows::Remove, VBProjects::Remove and VBComponents::Remove take their argument as a const reference to a shared_ptr. When a caller passes something like `*vbe->VBProjects()->begin()`, that reference points into items_ itself. Once erase runs, the referenced slot is destroyed or shifted. If the collection held the last strong reference, the object dies. Anything after the erase that still touches the object, such as closing its windows, raising ItemRemoved, or clearing the active project or code pane, then reads freed memory or the wrong element.

Copying into a local inside each body would work, but it is easy to forget in one of them. Taking the shared_ptr by value fixes it in the signature: the caller's copy keeps the object alive for the whole call. I'll change all three signatures in the header and add a comment explaining why the parameter is by value. A test should show that removing the last component and then the only project via references into the collections still fires ItemRemoved with the right names, leaves no active code pane, and leaves no MDI children.